A job's stored result says "czysto" even when the scan ran with stale signature databases or with none at all. Such a scan finds nothing new, so the clean status is misleading. The result list should warn in those cases, saying how many days old the signatures were or that they were missing. A result that is not clean should also keep the time of the job's latest clean scan, so the history is not lost when a run fails or finds something. Results already stored, and readers that only know the older format, must keep working.

Today CJobResult holds the counts, the signal, the stop and failure flags and the not-started reason. Store writes the fixed part followed by u8 reason, u64 skipped, u64 suspicious and u8 signal. Load reads the later fields only when the bytes for them are present, and any older reader ignores trailing bytes. Nothing records the state of the signatures the scanner used. GetText therefore builds its text from the state and the skipped count alone, and a clean run with old databases reads exactly like a clean run with current ones. Each result also simply replaces the one before it, so once a run ends badly the list no longer knows when the job last came back clean.

The format comment already provides for this: new fields go at the end and keep the same version. I am adding a u8 ESignatures (Current, Stale, Missing), a u16 age in days and a u64 latest-clean time. Load treats an unknown signature byte as Current, sets the day count to zero unless the state is Stale, and accepts a NotStarted result only when its signature state is Current. Choosing an enum over two separate booleans rules out "stale and missing at once". Sixteen bits are ample for a day count; MakeJobResult clamps m_nStaleSignatureDays to 0xFFFF, and Missing takes precedence over Stale. GetText adds ", sygnatury sprzed N dni" or ", brak sygnatur" after the skipped-files suffix, using new string resources 353 and 354.

For the latest clean scan I could have kept a separate registry value, but carrying it inside the result keeps one value per job. WriteJobResult has to read the result it is about to replace, through a small ReadIn helper on the open key. When the new result is not clean and has no m_nLastClean of its own, it takes the older result's LastCleanTime(). LastCleanTime() returns m_nFinished when the result itself is clean and the carried-over value otherwise, so the time moves forward on every clean run. That read belongs inside WriteJobResult rather than with its callers, which probably still need a look. After a successful write, WriteScanResult also signals the server event so the server picks up the result promptly.

Tests should pin down several things. Store followed by Load must round-trip all three new fields. Bytes from the older format, without the new fields, must load as Current with 0 days and 0 for the last clean scan. A signature byte above Missing must load as Current, and day counts must be dropped unless the state is Stale. A NotStarted result carrying a non-Current signature state must be rejected. The GetText suffixes need checking, along with the clamp to 0xFFFF. Finally, the carry-over needs a sequence of a clean run, then a failure, then an infected run, where the last result should still report the first run's end time.